Importing a large text file of lease recovery controls into the PM recovery conversion is slow, in both Convert and Examine Files. Every line looks up the same few things again: field numbers by name, the lease's property (read once each for the budget types, the stops and caps, and the occupancy SF type), calculation methods, charge types, unit SF types, and property recovery controls. The wanted outcome is that repeated answers within one text file are looked up only once. The accept/reject decisions, the messages and the stored spellings copied back into fields must stay exactly as they are now.

Today each handler reaches fields through RecordChecks::No, which calls FieldNo(file, rec, name) on every call. Across a large text file the same names resolve to the same numbers, line after line. CheckRecoveryBudgetType initialises the lease record and calls FindRecord on the PM lease file each time it runs. CheckStopsAndCaps reads the lease again on its own, and the occupancy SF type check probably does the same. CheckCalcMethod and CheckChargeType call LookupCopyBack against the PM system file for values that repeat on most lines. Nothing is kept between lines, and within one record only CheckStopsAndCaps shares a single lease read between its two sides.

I want two kinds of memory, with different lifetimes. The first lasts one record: the lease and its property. I'll give each record a small object that reads the lease the first time a rule asks for the property and then hands back the same answer. When the lease is missing it rejects with 12661 every time it is asked, so each caller still returns false with the reason set. That means CheckStopsAndCaps and the fee routine take this lease object instead of the pml number, and the escalation routine takes it alongside the pml number. The recovery key moves out of the anonymous namespace so that CheckStopsAndCaps can build it only when it needs it for a message. FindRecord will give way to a plain on-file answer (ReadOnFile), because the lease only needs "found or not" plus LPROP.

The second kind lasts one text file. I'll memoise field numbers by the address of the literal name, not by its text. Handlers pass string literals, so the pointer identifies the name, and hashing a pointer into a fixed prime-sized table is far cheaper than hashing strings. When two names collide, the slot simply gets overwritten and the number is asked of FieldNo again, so a collision costs time but never gives a wrong number. The table is dropped whenever the file or record number changes. A std::unordered_map keyed on the string would also work, but it would add back much of the cost I'm trying to remove.

For PM system lookups I'll keep found/stored/type keyed by file, record and value. On a hit, the stored spelling still has to be written back into the field, because the copy-back is part of the observable result. For calculation methods the type is cached too, so 12636 still fires, and the field is still reset to the given value when the type is wrong.

The risk is staleness. The system and property files are only read during this conversion, so a cache is fine for them. Property recovery controls live in the recovery file, which this conversion writes. A property recovery control line can create or replace a control, and in Examine Files the record-ID map then knows it. So any such line must drop the control cache. Everything must also be cleared when a new text file starts. I still need to find where the handlers reset per file and wire Clear and Forget in there. FindLeaseCharge can also skip its lookup when the type and unit equal the record's own RCCT and RCUNIT, since identifying the record already found that charge with its stored spelling.

Tests should check several things. Results and messages must be identical to before for a file with repeated methods, charge types and SF types, including spellings in different case being copied back on cache hits. A missing lease must reject with 12661 from whichever rule asks first. A property recovery control line earlier in the text file must change the answer for later lease lines. Caches must not carry over between two text files. Field numbers must stay correct when handlers for different records alternate.